Today a second start of Norvella on the same task directory can end up running alongside the first. This happens when the lock is held by a live program that does not answer, and also when the two starts see different $TMPDIR values on Linux. Two programs then write the same Events.dat. A second start should always find the first and raise it. If the first is alive but silent, the second should refuse to run and tell the user to end the other program.

Today TSingleInstance::Start connects to the server named after the directory and waits up to 2000 ms. If nobody answers, it tries removeStaleLockFile and tryLock. When that fails because the holder is still alive, it drops the lock and returns Unguarded, so main carries on as if the directory could not be locked at all, next to a live program on the same tasks. A related cause of "nobody answers" is the socket itself. On Linux, QLocalServer puts the socket file under $TMPDIR. A start from a login session and a start from somewhere else can disagree on that directory, and a temp cleaner can delete the socket, so a healthy primary looks dead.

I plan to put the socket in the abstract namespace on Linux, using AbstractNamespaceOption on both the server and the client socket. Its name then no longer depends on the filesystem, and removeServer is only needed on the other platforms. For a live but silent holder I add a Busy role instead of reusing Unguarded, because Unguarded has to stay for the read-only-directory case. main reports Busy with a critical message box and exits with 1. The tests should check two things. A QLockFile held in-process, with no server behind it, gives Busy and leaves the lock in place. On Linux, a second instance started with a different TMPDIR comes out Secondary, and the first emits RaiseRequested within the wait. That test must restore TMPDIR before asserting.